The shipped command-line tool still reads an environment variable that makes every WebDAV upload unconditional. That behaviour exists only for one disabled test, so any user who sets the variable can silently turn off the overwrite protection. The test should keep working, and the shipped tool should no longer be able to skip preconditions.

Today the CliTransportFactory constructor reads LOCKVALE_TEST_ONLY_UNCONDITIONAL_WRITES. When it is "1", it builds an UnconditionalWebDav that replaces every PutFile condition with Always. The test helper Computer::Cli always runs LV_CLI_PROGRAM, and the disabled WithoutPreconditions test turns on the bypass by putting the variable into extraEnvironment. I want that hook out of the production binary. I'm not swapping it for another runtime switch such as a flag, because that would be the same loophole under a new name.

Instead, the WebDAV delegate gets built by a free function in its own translation unit. The build can then link a test-only copy of the tool with its own unconditional transport. On the test side, Computer needs a program member that defaults to LV_CLI_PROGRAM, and Cli runs that member. The disabled test sets it to LV_CLI_UNCONDITIONAL_PROGRAM rather than touching the environment. The build files still have to define that macro and the second target, and I should check that nothing else sets the old variable. The default path has to stay unchanged so the other tests keep running the real tool.